The emulator only finds the BIOS, 7800.rom, if it sits in the current directory. Start the program from anywhere else, or keep the BIOS next to the games or next to the program, and it stops with just "Error loading 7800.rom". It should look in turn in the current directory, beside the cartridge, beside the program, and in the cartridge path from the settings. It should print a "BIOS:" line giving the full name of the file it uses. If none is found, the error should list every place it tried. With no cartridge named, it should run poleii.a78 if that can be found, and otherwise the demo cartridge kept beside the program.

Today `load_bios_file()` takes no argument and reads `kBiosFile` relative to the working directory. The only message it gives when the file is missing is the bare "Error loading 7800.rom". The start-up test for a missing BIOS checks for exactly that line. So the problem is simply where the program looks: one relative name, resolved against wherever the user happens to be standing. I'm not sure what the current fallback is when no cartridge is given. It probably relies on the working directory too, so it needs the same treatment.

I want to keep finding and loading apart. A lookup routine takes the cartridge name and returns either a full path or an empty string. `load_bios_file` then takes that path. If the path is empty, it prints the error that lists the four places. Otherwise it prints "BIOS: <path>" and reads the file. The loader unit tests can then pass `kBiosFile` directly and keep their current scope. Their expected output gains the "BIOS: 7800.rom" line ahead of the existing size error.

The search order is: working directory first, then the cartridge's folder, then the program's folder, then `app_data.path`. For the program's folder I'll read /proc/self/exe rather than argv[0], because argv[0] may be a bare name found through PATH. A candidate counts only if it exists and is not a directory, so a folder named 7800.rom is passed over rather than chosen and then failing to read. The settings path may lack a trailing slash, so I add one. A cartridge named with no folder gives an empty prefix, which only repeats the working-directory check. Whichever folder wins, I resolve it with realpath so the printed line says plainly where the file is. That includes the working-directory case, so the existing failure test's expected prefix gains "BIOS: " followed by the temp directory's 7800.rom.

The default cartridge follows the same idea. A bare "poleii.a78" in the working directory comes first and is reported as "./poleii.a78". Next is the settings path joined with that name. Failing both, the demo cartridge in the program's folder is used.

Testing the "beside the program" case means running a copy of the binary from a folder the test owns. The test helpers therefore need a way to run an arbitrary program path and to report where the built k7800 lives. I'll split the body of `run_k7800` into a shared internal runner and add `run_program` and `k7800_binary` next to it. The new fixture sets up four folders: prog, work, carts and roms. It copies the binary into prog and a small cartridge into carts. It writes a settings file in work whose path points at roms.

One test walks the precedence. It starts with 7800.rom in all four folders and removes the winner each time. It checks that the "BIOS:" line names the expected absolute file and is followed directly by "Load Cartridge: ". In the case with no BIOS anywhere, it checks for status 1, the full error text, and that no cartridge load is attempted. A second test covers the default cartridge. With only demo.a78 beside the program, the demo runs. Adding poleii.a78 under roms switches to that file. Adding poleii.a78 to the working directory switches again, to "./poleii.a78". The old missing-BIOS test goes, since its exact-output expectation no longer holds and the new test covers that case.